The flat source directories (effects, render, scene, core, meta and others) have grown too large to navigate. Headers are being regrouped into topical subfolders, and this lifecycle services file still includes them by their old flat paths. It needs to build against the new layout.

This file includes several headers by flat paths: effects/ZqRenderInstManager.h, effects/ZqEffectParameterSets.h, render/RenderDevice.h, and scene/AgentModules.h, Camera.h and RenderUtility.h. Those headers are moving into subfolders: effects/instances, effects/sets, render/device, scene/modules and scene/render. Once they move, the old paths no longer resolve and the build breaks. I'm rewriting each include to its new location rather than keeping forwarding headers at the old paths. Shims would hide the reorganisation, and the other translation units are already being updated the same way.

Some headers stay put, such as scene/Agent.h, scene/Scene.h and effects/ZqEffectsManager.h, so their includes don't change. I'm re-sorting the include block alphabetically, which lets the subfolder paths fall after the top-level ones. The change alters only the include paths, so no behaviour should change. The test that matters is a clean compile and link of everything that includes these headers. It's also probably worth grepping for any remaining flat-path includes of the moved headers.